A body's picture does not turn the same way as the body itself. Its corners, which drive collisions, rays and point tests, turn counter-clockwise with y up, but the drawing turns clockwise on the screen, so the two agree only at multiples of 180 degrees. Bodies also cannot show just part of a texture, such as a sprite-sheet frame, and cannot be mirrored. There is also nowhere to attach the program's own data to a body. Sprites are getting the same abilities, so bodies should match them.

The comment on `Body::angle` already states the defect: the corners turn counter-clockwise with y up and the drawing turns clockwise on the screen. A body at 90 degrees is therefore drawn a half turn away from where it collides. The cause is probably that the angle goes to the renderer unchanged, while world y runs the other way from screen y, so the drawing code has to invert the sense of rotation. I will fix that in the body drawing code and reword the comment so that the corners and the picture turn alike.

Next to this I am adding three fields to `Body`, matching the ones on `Sprite`. `source` is a `TextureRegion` in texels, and a region with no area means the whole texture. `flip` takes FLIP_HORIZONTAL and/or FLIP_VERTICAL and is applied before turning. `user` is a pointer the engine never reads or changes. These need the texture header included, since the forward declaration of Texture alone does not give them. The body renderer must crop to the source and honour the flip. A flip changes only the picture, never the corners.

Tests should pin down several things:
- At 90 degrees, a marked texel lands at the matching collision corner.
- A source region shows only its texels.
- A zero-area region draws the whole texture.
- A horizontal flip combined with 180 degrees reads as a vertical flip.
- `user` survives a step untouched.